When the pointer hovers over a parameter knob, its label shows the value, but that value goes stale if the value changes by mouse wheel, keyboard, host automation or undo. The label should follow every change while it shows the value. At rest it should still show the title, and it should never overwrite text being typed.

Today the label switches to the value through labelTextChanged, which calls setLabelToValue with the slider's value when the pointer is over the control and otherwise restores getRestText. Drags go through onDragStart and onDragEnd, but nothing refreshes the label when the value moves for any other reason. Wheel, key, host and undo changes therefore leave an old number on screen while hovering. The cause is that no code path reacts to the value itself changing. Hooking onValueChange is an option, but I would rather not take over a callback that other code might also set. So I make the control a private juce::Slider::Listener, add the listener in the constructor and remove it in the destructor.

The handler only updates the label when isPointerOver() is true and the label is not being edited. At rest the title stays, and an open editor keeps what the user is typing. The removeListener call goes right after endHeldDragAndDetach, while the slider still exists. A test should check three cases: a wheel or programmatic setValue while hovering updates the label, the same change with the pointer away leaves the title, and a change during editing leaves the typed text untouched.